Building a grid from the grid wizard should keep the status bar's progressor honest and cheap while the tiles are written. It should appear with "Creating new grid...", run over a range from one to the number of tiles, and reach the last tile. On a big grid it should move in small, steady, strictly rising steps of no more than about a percent, and it should be hidden when the work is done. The grid on disk must be complete, with every tile's index, label and extent correct. Large grids are where users watch the bar, and where per-tile overhead costs the most.

Today `StepProgressor::Step` moves the position by `step_`, clamps it to `max_`, and tells the listener on every call. A caller that wants to move the bar over a batch of tiles has two choices. It can call `Step` once per tile, which fires a notification for each one, or it can skip updates. With 1200 tiles, firing per tile means a listener call and a status-bar repaint for every feature written. I want the grid loop to advance in batches of roughly a hundredth of the range, so I add `StepBy(count)`. It moves by `step_ * count` in one change, clamped to the maximum, and `Step` becomes `StepBy(1)`. Clamping matters for the last batch: when the tile count is not a multiple of the batch size, the final call must still land on `max_` exactly and never past it.

Writing the tiles has per-feature costs that are probably worth trimming at the same time. `StoreRow` hands `Store::Write` a copy of the edited record even though the row drops its own copy right after. Passing the pointer lets the stored record be the row's own. `CreateFeature` grows its values vector one field at a time, and reserving `FieldCount()` first is trivial. On the store side, `CopyFromMemory` rewrites every staged companion file on close, even when a flush has just put down the same bytes. I fold it into a member `CopyStaged` that uses the store's own `file_`. It skips any file whose size and contents already match. In `Create`, `file_` then has to be set before the copy. `CloseWriter` should also release `feature_` before resetting the writer, so nothing still refers to the layer being torn down.

I prefer batching in the caller over throttling inside the progressor. Other users of the progressor still expect one notification per `Step`, as the existing progressor test shows. A separate method keeps that behaviour intact. Comparing bytes before rewriting costs a read, but it avoids a full rewrite of files that are usually unchanged after a flush.

For the progressor, the test pins `StepBy(4)` from 1 with a maximum of 20 landing on 9. A following `StepBy(10)` then stops at 20, and the listener sees exactly those two positions. For the wizard, a small 3×4 grid should show every position from 0 to 12. The grid on disk should hold 12 features with `MB_Index` 1 to 12 and labels A1 through C4. Each extent should be 50 wide and 100 tall, with row A at the top. The .shp, .shx, .dbf and .cpg files should all exist.

A large 30×40 grid, with its two warning boxes answered, should give at least 101 distinct positions. They should rise strictly, with no jump above 12, end at 1200, and leave 1200 features on disk. In both cases the test checks that the bar was shown with "Creating new grid...", that the range runs from 1 to the tile count, and that the bar is hidden at the end.